This source file does not follow the formatting rules the rest of the project is moving to. It keeps whole function bodies on one line in the anonymous namespace and in out-of-line member definitions. It puts loop bodies on the same line as `for` and `while`. It writes `case` labels flush with `switch`, with the statement on the label line. Some parameter lists and conditions are wrapped at a narrower width than the rest of the code. Please bring the file into line with the shared formatting configuration, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Every change I plan here is about layout. Nothing should change what this file compiles to. The file holds the variable tables: the error-message helpers, the little-endian stream writers, `TFieldReader`, the typed array classes, `TValue` and `TKelVariables`. None of their logic needs to move. The aim is that the formatter, run with the project's configuration, reports nothing for this file. The test and header files being reformatted at the same time probably use the same rules.

The current style differs from those rules in a few recurring ways. Free functions and out-of-line definitions are written on a single line. That covers `MsgReadLocked` through `MsgTooLarge`, `PutBytes`, `PutU8`, `PutI32`, `IsLead`, and the destructors of `TValueArrayObject` and `TValue`. Under the new rules each of these gets a braced body on its own lines. Short functions defined inside a class body still stay on one line, because the header keeps things like `ErrorValue()` and `IsError()` compact. Loops with a single statement are kept on one line today. Examples are the whitespace skip in `StrToIntDef0`, the `PutI32` loops over `Dims` and `Items`, the reads into `dims` and `items`, the position renumbering in `Detach`, and the reset loops in `Clear` and `DeleteAboveOwner`. Those bodies go onto their own indented line.

The switch statements are the most visible change. This affects `TValue::Declare`, the type dispatch in `TValue::LoadFromStream`, `TKelVariables::Table` and `TKelVariables::DeclareVariable`. Their `case` labels are not indented today, and short cases put the statement and `break` on the label line. After the change, labels are indented one level inside the switch, and each statement and `break` sits on its own line below its label. I need to check every case by eye. The `default` branch in `LoadFromStream` that keeps `StoredName` and `StoredClassName` must still fall through to the same `break`. The `default: return false` branches must still return `false`.

The line width also moves. Some lines were wrapped early and now fit on one line. These are the overflow check on `step` inside `FlatIndex`, and the parameter lists of `TValue::Declare` and `TValue::WriteObject`, which get reflowed. Calls that still do not fit are re-wrapped and aligned under the new indentation. These include the `std::make_unique<TValueArrayObject>` constructions and the three `Declare` calls in `DeclareVariable`. Comments and string literals, including the Shift-JIS message text with its `_sj` suffix, must come through byte for byte. The messages are compared in tests, and the error log depends on them.

I considered changing only the lines I happen to touch later, but that leaves the file half in one style and keeps formatter noise in every later change. Running the formatter over the whole file once is cleaner. It also keeps this pure layout change separate from real work.

For checking, the existing unit tests for this library should pass with no change to their expectations. The fuzz harness round-trip should still hold: save a table, load it, and save again to the same bytes. That confirms the stream layout in `SaveToStream` and `LoadFromStream` is unchanged. I also want a formatter check in dry-run mode on this file to come back clean, so the style cannot drift back.